When a gauge line in a batch run has "Days to retrieve" set to 0, the run day's readings should still be stored in the database. The service is asked starting the day before, so a same-day-only line still records today's flows.

The batch test already checks that a gauge line asks the service, that at least 13 rows land for datatype_site_id 1101, and that nothing before day 45447 (2024-06-04) is stored. It does not check that the run day's readings are stored, though its line already has "Days to retrieve" set to 0. The window computation in windowDays decides what a line may keep. With WindowDays 0, that window probably leaves no slot for the run day, even though the request itself reaches back a day. I want windowDays to give FirstDay equal to the run day, WindowDays 0 and DaySlots 2, covering the day before and the run day. The alternative is forcing WindowDays to 1, but that would change what the line means.

The options test pins those three fields for a line built with 2 and 0. In the program test, I count rows for 1101 from day 45448 on, which is the run day after 45447. I expect 53 with the served fixture, and the log is printed on failure.